Two problems with commands that arrive over the media-player bus. First, a file that is missing, or a sound file that cannot be opened, is accepted without error, and the user may then get a message box about something another program asked for. Such calls should fail back to the caller and show nothing here. Second, while a command is waiting on the user's answer, further bus calls still go through. They should be refused with a clear error instead.

Today `OpenUri` checks only the scheme, that the path is absolute and that the extension is a sound or list type. It then queues `PlayOnce` or `OpenList` through `Later` and reports success. A missing file therefore comes back without error, and any complaint becomes a box on this desktop. I want to check up front that the file exists, is a regular file and is readable, and return FileNotFound, InvalidArgs or AccessDenied. For a sound file I also want to try a decode-only stream, so nothing is heard, and refuse the file if that stream cannot be made. The existing test that expects no error for a missing file has to go, and a new table test should check each error name and that no dialog appears.

The second problem is re-entrancy. `Later` runs the command from a queued call. If that command opens a modal box, the box's event loop runs whatever the bus queues next, in the middle of the first command. I'll set a `running_` flag around the command. Any queued command that arrives while the flag is set is dropped, not deferred. A new `Refusal()` lets the adaptors answer with a Failed error instead of acting. That means each player method, plus `Quit`, takes the `QDBusMessage` so it can send a delayed error reply. Refusing at the bus is better than queuing, because the caller learns that it must retry.